When a simulation supplies T0 lines, running phases overwrites each phase's own T0 with the line's value. A later -9999 entry then inherits an earlier line's T0 rather than the model's own. Each run should use its line's T0, or the model's T0 for -9999, and leave the phase unchanged.

Right now RunPhases calls ph.SetT0 with simYear->t0_data[i] whenever that value is not MISSING, and then calls ph.StartingDay, which reads the member t0. The T0 stored in the phase therefore changes with every simulation line that does not hold MISSING for it. A line holding MISSING for that phase falls back to whatever an earlier line wrote, not to the model's T0, and each run depends on the runs before it. I want the starting-day calculation to take the T0 as an argument, so I'm adding StartingDayOf(aT0, lat, dayLength365, dayLength172). StartingDay becomes an inline wrapper that passes the phase's own t0, so InitStartingDate and any other existing callers keep their behaviour. I prefer this to saving and restoring t0 around each run, which is fragile if an exception is thrown partway through.

In StartingDayOf, both branches have to use aT0: the rounded day when photoperiod mode is No, and the day-length target otherwise. A test should run a line with a real T0 and then a line with -9999, and check that the second run starts from the model's T0.